When chat logs are ingested, every exchange is stored, even when the same message and response have already been learned from an earlier line or file. Logs that overlap, or chats that repeat themselves, fill the database's capacity with copies and leave less room for distinct exchanges. Users cannot tell how many pairs are repeats, and cannot choose to drop them. Ingestion should count the pairs whose message and response both repeat an earlier pair. A "Skip Repeats" setting should be offered: at 1 such pairs are not stored again. The default, 0, keeps today's behaviour of storing every pair.

Today IngestStats counts lines skipped, files cut at an over-long line and whether the database filled up, but nothing about duplicates. Each exchange read from a log goes into pairs_ with its texts in text_. Nothing checks whether an identical message and response pair is already there. The capacity is checked per pair, so a log re-read under another name, or a chat that keeps repeating a greeting, uses up room that distinct exchanges could have had.

I want ingestion to know which pairs it has already stored, by their texts. For that I'll keep a RepeatFinder member, repeats_, alongside pairs_. It is emptied when loadLogs ends, so the index lives only while logs are read. ingestLogFile brings it up to date, since it appends to what is already learned. The setting lives in a small IngestOptions struct with skipRepeats defaulting to false, exposed through ingestOptions() and setIngestOptions(). clear leaves the options alone, because they are configuration and not learned data. I chose an options struct over a bare bool argument to loadLogs so the settings table can read and write it the way it handles the other keys. The count goes in IngestStats::repeats in either mode, which lets a report suggest the setting when repeats are common.

The store step needs one home. I'll add storeOpenExchange, which takes the size of the message held open in text_, its line number and the file record. It stores nothing when the message got no response, or when it is a repeat that the options skip. It returns true when the stored pair filled the database, so the caller stops reading as it does now. A skipped repeat must not count toward capacity. A pair counts as a repeat only when both message and response match an earlier pair. Matching just the message would wrongly drop different answers to the same prompt.

Tests should cover the following. Two identical pairs with Skip Repeats=0 store both and report one repeat. With Skip Repeats=1 they store one and still report one repeat. A shared message with different responses is not a repeat. A repeat across two files is caught. A repeat skipped near capacity does not fill the database.